In the calibration window, the offset groups and the RTC group stretch badly when the window is made wider, for example maximised. The extra width goes into the column holding a caption ("errechneter Offset", "Letzte Prüfung am"). That pulls the caption away from the unit before it and leaves a wide gap before the field it labels. Each caption should stay right next to its field, and the Lesen, Schreiben and Prüfen buttons should sit together at the right edge. Any extra width should fall between the fields and the buttons. Full-width rows below must still span the whole group.

Right now the group builder for the offset rows places the unit in column 1, the "errechneter Offset" caption in column 2 and the offset edit in column 3. The Lesen and Schreiben buttons go in columns 4 and 5, and column 2 gets stretch 1. The RTC group works the same way: the unit is in column 2, the "Letzte Prüfung am" caption in column 3, the date edit in column 4, and the buttons in 5 and 6, with the stretch on column 3. Because the stretch sits on a caption column, all spare width goes into the caption's cell. The caption then lies adrift in a wide cell, cut off from the unit on one side and from its edit on the other. This is easy to miss at normal size and obvious once the window is maximised.

My fix is to leave an empty column between the last field and the buttons and put the stretch there. In the offset groups the buttons move to columns 5 and 6 and the stretch goes to column 4. In the RTC group the buttons move to 6 and 7 and the stretch goes to 5. I also considered keeping the stretch where it is and changing the caption alignment. That would only move the gap, because the caption cell would still take the width. An empty stretched column is the usual way to make a spring in a QGridLayout, and it keeps the widgets packed. With no widgets in it, the column should take up next to nothing at small sizes. I still want to check how it looks when the window is narrow.

Anything that spans the full grid has to grow with it. The levels row at row 1 is placed in the grid from the offset group builder, so its span goes from 6 to 7 columns. The hidden lblRTCCheck line goes from 7 to 8. If these spans were left as they are, they would stop one column short of the new button column.

For testing, the calibration test should first take a shot of the window at normal size when it opens, then continue with the maximised run. The shared test helper now maximises windows it opens, and the language switch waits to be online again, which affects the flow around this. The shots should show each caption next to its edit and the buttons aligned on the right in both states.